Several test assertions in the transfer tests run past the line length the rest of the test suite keeps to, and the same holds in other test files. The tests should be reformatted so long lines wrap consistently with the project's style. Nothing about what the tests check should change, and diffs and reviews stay readable.

In the test for a port that fails to close after a complete read, two assertions sit on single long lines. One compares radio.id against staging main at layout::kModelId with std::equal. The other checks ui.ids() for kTextReadDone then kTextPortCannotOpen, with the streamed message "completion, then the warning". Both run too wide. Other test files have the same issue: one-line for-loop bodies, several statements packed onto one line, and long EXPECT lines with trailing streamed messages. So this looks like a formatter-driven pass across the tests, not a hand edit of a single file.

I want a purely mechanical change. The EXPECT_TRUE call wraps its argument onto its own indented line. The ASSERT_EQ keeps its comparison on the first line and moves the streamed message to a continuation line. No expression, expected value or message text changes, so the assertions pin down exactly what they did before. The only check is that the tests still compile and give the same results. I won't touch the unrelated icon, caption and button checks around them.